Writing a large scene to text is slower than it should be. The look-ahead that warms the cache for nodes a few places on asks for what computing a node's hash reads, including a stage for texts, rather than for what writing the node's inputs reads. Separately, each assignment or connection line finds the length of its text by scanning for the terminating NUL, even when the caller already knows it. The written text must stay byte for byte the same. The goal is faster writing of scenes larger than the cache.

Today `writeScene` walks the node list and, for each position `i`, asks for data of nodes `(kStages - stage) * kStep` places ahead. The first `kHashStages` (4) stages go through `Node::prefetchForHash`: node, input list, inputs, texts. The last two go through `prefetchReached`: the element lists of containers, the nodes values refer to and the connected outputs, then the first two elements of each list. The writer does not need the hash's texts stage. It does need the inputs it is about to read, and it gets those only indirectly through the hash stages.

I keep only the first two `prefetchForHash` stages (node and input list) and let the input-walking function take over from there. The function becomes `prefetchInputs` and gains a stage 0 that asks for each `Input` itself: its first line and the one 64 bytes on, where its name, connection and value sit. Stages 1 and 2 are the old stages 0 and 1. That gives `kNodeStages` of 2 and five stages in all instead of six, so with `kStep` at 2 the farthest look-ahead drops from 12 nodes to 10. I could reuse the hash's own input stage and drop only the texts stage. But then the writer's pipeline would keep depending on what hashing happens to fetch. Owning the input stage here makes it track what the writer reads. Null inputs are still skipped, and the `ahead >= list.size()` check still covers the tail of the list.

For `putAssignment` and `putConnection` I take a `std::string_view` and append data and size directly, the same way `endLine` already appends with an explicit length. Callers that pass a `const char*` still build the view by length-scanning, so nothing changes for them. Callers that already hold a length avoid the rescan. One edge needs care. `<<` stopped at the first NUL, but a view built from a buffer with an embedded NUL would now write past it. So the contract is that the text ends at its first NUL, and I record that in a comment. Callers passing `std::string` or sized buffers probably need a look to confirm they never carry embedded NULs.

Prefetching has no visible effect, so correctness is all in the output. The number formatting elsewhere is being reworked in the same spirit: binary fractions are written with their digit count computed up front instead of stripping trailing zeros. That also has to leave the text unchanged.

A test should write scenes and compare the text byte for byte with the current output. It should include nodes without inputs, null inputs, empty and long array values, values referring to other nodes, connections, and lists shorter than the look-ahead distance, so the boundary checks run.